The main window closes when it receives message number 1023, but that number is defined privately in this one file. Other programs and modules that want to close the reader have no shared name for it, and copies can drift apart. The close request should be one documented message that every sender and the window procedure agree on.

Right now MainWndProc handles the close request through CloseReaderMessage, a constexpr UINT of 1023 in this file's anonymous namespace. Nothing outside the file can refer to it, so any external sender has to hard-code 1023. The handler itself only calls DestroyWindow and returns 0, and that part is fine. I want the message defined once in a shared header as WM_CLOSEPROGRAM, with the case label switched to that name and the local constant dropped. I prefer that to exporting the existing constant, because a WM_-style name fits the other cases in the switch, such as WM_HELP and WM_KEYDOWN.

WM_CLOSEPROGRAM probably needs to keep the value 1023 so that programs already sending that number keep working. I still need to check where the header defines it. Its value must not collide with any other case in this switch, or the compiler will reject a duplicate case label. Any other module that hard-codes 1023 should be moved to the shared name. A test should post WM_CLOSEPROGRAM to the main window and check that the window is destroyed, and should also check that the constant still equals 1023.